The parameterized pattern tests (the PatternMatch suites and the PatternSearch suites) are listed under gtest's default numeric names, such as WorkedExamples/PatternMatch.Length/3. A failing or interesting case cannot be told apart in the test list. It also cannot be rerun with a filter without counting its position in a table, and that position shifts whenever a case is added. Each case should instead carry a stable, readable name built from its pattern and its text. Then anyone can find a case in the output and pick it out by name. This has to work for empty strings, special characters and high bytes too.

Every INSTANTIATE_TEST_SUITE_P for PatternMatch and PatternSearch passes only testing::ValuesIn over a case table, so gtest numbers the cases by index. That covers WorkedExamples, EmptyPatternOrText, TrailingQuery, Backslash, Repetitions, HighBytes, Edges and LoneRuns. There is an operator<< for MatchCase that prints the pattern and text, so failure messages are readable. The test names are not. Because the names are positional, inserting a row in a table renames every case after it, and a filter that selected case 7 yesterday selects something else today.

gtest accepts an optional fourth argument, a name generator taking a TestParamInfo. I will write one template, case_name, that works for both MatchCase and SearchCase, since both expose pattern and text members. It joins the spelled-out pattern and text with "_on_". I could reuse the printer through testing::PrintToStringParamName, but that output contains quotes, spaces, backslashes and arbitrary bytes. gtest only allows letters, digits and underscores in parameter names, so the raw print is not usable. Hashing or keeping the index would satisfy gtest but defeat the purpose, which is a name a person can type.

The spelling function maps letters and digits to themselves. The wildcard characters get short words: ? becomes _any_, * becomes _star_, + becomes _plus_ and the backslash becomes _bs_. The dot and dash also get words, since they are likely to appear. Any other byte becomes _xHH_ with uppercase hex. I cast to unsigned char before classifying, otherwise the 0x80..0xFF bytes in HighBytes would be negative under a signed char. The range checks are written as explicit ASCII ranges rather than isalnum, so the locale cannot change the result. An empty string has to produce something, or a case with an empty pattern or text would yield a name starting or ending in "_on_", and two cases could collapse into one. So it spells as "empty".

Underscores in a name only ever come from these encodings and the "_on_" join, because a literal underscore byte itself becomes _x5F_. That keeps the spelling mostly unambiguous. It is not perfect. A literal pattern "empty" would spell the same as the empty pattern. A pattern containing the letters "on" between wildcards could also blur the "_on_" boundary. None of the current tables seem to hit this, but gtest aborts on duplicate parameter names within one instantiation, so I need to check each table for repeated pattern and text pairs. Duplicates across different instantiations, such as "?" on "" appearing in both WorkedExamples and EmptyPatternOrText, are fine because the instantiation prefix differs.

The change touches every PatternMatch and PatternSearch instantiation: the PatternMatch ones get case_name<MatchCase> and the PatternSearch ones get case_name<SearchCase>. The template argument is given explicitly because gtest needs a concrete callable. Plain TEST cases, such as PatternSearchPosition or the AsBefore randomized tests, are unaffected. If any other suites elsewhere in the project are instantiated over these case types, they probably deserve the same treatment, and I should look for them.

Verification is mostly the test binary itself. Registration fails loudly on an invalid character or a duplicate name, so a clean listing with --gtest_list_tests shows that every table spells out validly and uniquely. I should confirm that the HighBytes names show the _x80_ and _xFF_ forms and that the empty cases read "empty". I should also confirm that filtering on one spelled name runs exactly that one case.